Seeking in tracker modules (played through libxmp) can stall mixing. Landing on a frame means playing the module up to it, and today that happens while the mixer's lock is held, so a long seek holds up every track. Loop starts are also prepared a little during each read, which puts extra work on the mixing thread. In addition, a seek past the end of a module is reported as successful even though it never lands. Seeks and loop returns should stop blocking the mixer, and a seek past the end should be refused and leave the track where it was.

Right now `XmpSource::seek` does all its work under the mixer's lock. To go back it restarts `m_player`, then it calls `skipTo(frame)`, which plays and discards every frame up to the target. For a module, that can be a lot of rendering. `seek` then returns true whether or not the player got there, so a frame past the end is taken as reached. For loop starts, `returnsTo` starts a loader thread per source to build `m_spare`. Each `read` then advances that spare by up to `kMostAheadPerFrame` frames per frame read, paced against `m_passEnd`. The pacing work lands on the mixing thread, and whatever the spare hasn't covered by the pass end is played during the jump, still under the lock.

I want the slow part to run where nobody waits on the lock. For an ordinary seek, the source hands the caller a piece of work under the lock through `prepareSeek`. The caller runs it after releasing the lock, and the result comes back through `finishSeek` once the lock is retaken. The work drives a player of its own: the idle one left over from the previous seek, or a fresh load. Meanwhile the current player keeps playing. If the frame is reached, the players swap. If not, `m_player` is untouched, which gives the refusal semantics the interface now documents: false leaves the source where it was. `seek` itself now returns whether `m_player->frame() == frame`. It is still the fallback when preparing the work fails on allocation. Frame 0 and a loop start that is already ready skip the work entirely, because a restart or a swap is cheap.

For loop starts, I don't want to keep pacing inside `read`, and I don't want a thread per source. A single process-wide worker walks a player to the return frame at full speed. Each job carries a `shared_ptr` to the module's bytes and rate, so the job can outlive the source. A `cancelled` flag is checked every `kStepFrames` frames, so a source that goes away or changes its loop start doesn't keep the worker busy. The worker is deliberately leaked because sources may outlast static destruction. `stopWorker` ends it using a generation counter: any jobs still queued are finished unrun so their waiters get released, and a later `add` starts a fresh thread.

At the pass end, a ready job is swapped in, and the player that just played the pass goes back to the worker as the seed for the next return. If the job isn't done yet, the mixing thread can wait for it outside the lock through `pendingWithin`. The only case where the jump finds the work unfinished is when libxmp's reckoned length overshoots. Then `seek` plays the way itself, as before. There are a few edge cases. When `returnsTo` gets a frame of zero or less, it drops the job and resets `m_returnTo`. When the loop start changes, a finished job's player is reused as the seed. Exceptions inside the work become "not reached", because nothing may escape the worker.

The wider interface has to grow to support this: `SeekWork`, `Pending`, `prepareSeek`/`finishSeek`/`pendingWithin` on `Source`, and a `stopWorker` declaration. On the track side, a serial for each handed-over input, plus a step loop that releases the lock around the work. That loop has to drop work begun on an input that was replaced in the meantime, and after a few tries it should seek under the lock.

The test should pin down refusal. Seeking to one frame past the end, and to far past it, must return false on both predecoded and streamed tracks. The position must stay at what has been played, and the next audio must continue from there, frame for frame. A seek to exactly the end must succeed, after which nothing more plays and the track stops.